An inflight lease that outlives its load balancer still calls into the dead balancer when it exits, so tearing down a host in the wrong order can crash. Destroying the balancer should be safe while leases and parked requests still exist. A lease that is left over should then give nothing back.

Today InflightLease keeps only a raw LoadBalancer pointer. Its exit() calls lb_->decrement(server_id_) whenever the lease is not yet released, and nothing checks that the balancer is still alive. A request coroutine that the io_context destroys after the balancer, or a lease held past the balancer's lifetime, therefore touches freed memory. The balancer is gaining a shared_ptr<const bool> liveness token that is reset first thing in its destructor. The lease should keep a weak_ptr to that token and check it before decrementing. I prefer a weak handle over making the balancer track its leases, because then the balancer needs no registry, and a weak_ptr in the lease cannot extend the balancer's life.

The token has to follow the lease through the move constructor and move assignment, or a moved lease would lose track of it. When the token has expired, exit() just marks the lease released, since there are no counts left to give back. Presumably release and the destructor go through exit() or give_back_quietly(), and that still needs a check. A test should destroy the balancer while a lease is entered, and also a moved-from lease, then destroy the lease and confirm that nothing calls into the balancer.